When the desktop session ends (the program gets SIGTERM) while the recorder window has something open over it, such as the playlist's right-click menu or the about box, the program does not quit. It stays up past the session's end, and the settings and the playlist are not written. With nothing open over the window, the same signal already ends the program cleanly. An open menu or dialog should not change that: the program should end at once and save what it normally saves. There should be a regression test that covers both the menu case and the dialog case.

When the session ends and no unsaved recording is held, RecorderDialog::OnSessionEnd calls done(QDialog::Rejected) on the window and returns true. I expect the window's exec loop to return after that, and InitInstance to finish. A context menu or a modal box opened over the window runs its own nested event loop, though. The window's loop cannot return until that inner loop ends, and nothing ends it. So the menu or about box stays up, the program stays up, and shutdown never gets as far as writing the settings and the list.

My fix is for OnSessionEnd to close whatever is open over the window first, in a small helper just for this. It closes the active popup in a loop, because a submenu closing can leave its parent menu active. Then it goes through the top-level widgets and calls done(QDialog::Rejected) on every visible QDialog other than the window, so each of their exec loops returns. One blunter option is to quit the application, but the window's own exec is also a nested loop, so the same problem would just move. Another is to close all windows, but that closes the recorder window along with the rest. I'd rather keep done() on the window as the one path that ends it. I only add the closing in the branch with no unsaved recording. The unsaved-recording path is separate and I'm leaving it as it is here. Separately, KeepForSalvage should drop any half-written save file, because the process ends there without unwinding.

The test is the hard part. It has to reach a real nested loop. One opener sends a right-button press and release to the playlist box's viewport, which is how a user opens the menu. The other calls OnSysCommand(16) for the about box. For each opener, a 50 ms timer finds the window as the active modal widget and opens the item. A further 100 ms later, it checks that a popup is active or that the modal widget is no longer the window, and then raises SIGTERM.

A 5000 ms watchdog covers failure. If the fix doesn't work, the watchdog sets a stillUp flag and closes the popup or modal itself, so the test fails instead of hanging. The test then expects InitInstance to return 0 and stillUp to be false. SCOPED_TRACE tells me which opener failed. The test needs the functional, vector, QMouseEvent, playlist box and recorder dialog headers.